Windows the application opens without setting their own icon, message boxes included, show the generic platform icon instead of the program's icon. Every such window should show the application's icon, so the program looks consistent and can be recognised in the taskbar and title bars.

In main, after the command line is answered and AccessibleWindow::install() runs, the code goes on to set up the QtMessageBox and other services. Nothing sets an application-wide icon, so any window that does not set its own, such as a message box raised by QtMessageBox, falls back to whatever the platform supplies. The fix is to call QApplication::setWindowIcon once, right after the install step and before any window is built. That covers every window without an icon of its own, and I avoid setting icons window by window, where a new dialog could easily be missed. The icon comes from an applicationIcon() function in a new shell/ApplicationIcon header, probably built from embedded resources.

Windows that already set their own icon keep it, because Qt only uses the application icon as a fallback. The new header and its source file need to be created and added to the build. A test should check that applicationIcon() returns a non-null icon. After startup, a message box should show that icon.